The same 32-bit, top-row-first BITMAPINFO setup is written out by hand in several places. These include DPI bitmap scaling, icon pixel reading and icon building, and a test-support helper that some GUI tests include only for this. The duplicates can drift apart. One shared definition should serve the product code and the tests alike, and the tests should keep passing unchanged.

Right now the test support file defines TopDownPixelFormat, which zeroes a BITMAPINFO, sets biSize, the width, a negative height so rows run from the top, one plane, 32 bits and BI_RGB. BitmapPixels calls it, and some tests call it too. Dpi_ScaleBitmap, ReadPixels and MakeIcon build the same struct inline. Dpi_ScaleBitmap also patches biWidth and biHeight in place for the resampled size. Production code cannot sensibly depend on a tests/support header, so the shared version belongs in catalogue, next to image_resample, as Image_TopDownFormat. I will delete TopDownPixelFormat and its declaration instead of keeping a forwarding wrapper. That leaves one definition.

BitmapPixels switches to the new function. The two taskpane and uninstall-list tests that pulled in icon_pixels_win.h only for the format include the catalogue header instead. The MakeBitmap test adds that include and keeps icon_pixels_win.h. In Dpi_ScaleBitmap I reassign the whole struct for newWidth and newHeight, which produces the same fields as the old in-place patch. The existing pixel comparison tests should show no behaviour change, since every field matches the old setup. Flipped or misread images would show up there.